The "Ajustado al" date filter on the re-adjusted balance report is a hand-built line edit. It can come out too narrow to show the whole date, depending on font and screen scale. It should behave like the other date fields and always show a full dd/mm/aaaa date.

Today the frmRptBalanceReAjustado constructor builds ftrAjustadoAl itself. It creates a QLineEdit, sets the object name, the input mask "99/99/9999;_" and the "dd/mm/aaaa" tooltip, and gives it no minimum width. So the layout is free to shrink it below a full date. There is already a shared helper, CampoFecha, that applies the same mask and tooltip. I'm teaching that helper to compute a minimum width from the field's own font metrics: the advance of "00/00/0000" plus room for the cursor, the text margins, and the style's frame via sizeFromContents with CT_LineEdit. That keeps it correct at any scale, where a fixed pixel number would break.

I could copy that width code into this constructor. Calling CampoFecha(this, "ftrAjustadoAl") instead gives the same mask, tooltip and name, and puts the sizing rule in one place. It doesn't set an accessible name, the same as the current field. Other hand-built date line edits in other screens probably need the same swap, which is worth a look. A test should check that the field's minimumWidth is at least the width of a full date in its font, and that the object name and input mask are unchanged.